Under xscreensaver 6 the saver does not run in the daemon's window: the --root, --window-id N and --window-id=N spellings go unrecognised. Window numbers are also misread: a leading 0 is taken as octal and trailing junk is accepted. Both spellings and a strict decimal or 0x-hex number are wanted.

Today ParseWindowId in the command-line code calls strtoull with base 0. A leading 0 switches it to octal, so "010" gives 8. It also never checks that the whole text was consumed, so "12abc" gives 12. Only "-window-id" and "-root" with one dash are scanned. I want one strict parser declared in the system header next to OpenUrl, taking a string_view. The command-line code will delegate to it, and probably other daemon-facing code will use it too. It returns 0 for anything that is not wholly a number, and 0 already means failure to its callers.

The parser must reject empty text, a bare "0x", a sign, leading whitespace and overflow. Tests should pin "010" to 10, "0x1f" to 31, and "12abc", "", "0x" and an overflowing value to 0. Separately, the argument scanning needs the double-dash and inline "=N" forms.